The output dialog is centred on the whole display and never checked against the work area. When a desktop panel sits along the top, bottom or a side, part of the dialog's frame can end up under the panel or off the usable screen, and the title bar may not be reachable. The dialog should stay centred where it can, but its whole frame must lie inside the work area. This should also hold when the dialog has no parent window, where the frame size is only known once the window manager has framed the dialog.

Today OnInitDialog asks the Desktop for the display size and the work area size. It calls FitToControls with the work area size, then takes the fitted width and a height of at least 480 (more if the minimum size needs it). It then calls SetSize so the dialog is centred on the display. The work area is used only as a size, so its position on the display is never used. With a panel along the top, the dialog is centred on the full display and can reach into the panel's part. The same goes for a panel along the bottom or on the left. Fitting within the work area's size limits how big the dialog gets, but not where it is placed.

The Desktop interface only gives a size, so it has to give the whole rectangle instead. I turn the virtual into GetWorkArea, which returns a wxRect and by default covers the whole display at the origin. GetWorkAreaSize stays as a non-virtual helper for existing callers. WxDesktop returns wxGetClientDisplayRect() unchanged, and the recording test desktop gains a work area origin. In the dialog I move the sizing and placement into FitAndPlace. It still centres on the display, then clamps each axis: the position is the larger of the area's start and the smaller of the centred position and the area's end less the dialog size. If the dialog is bigger than the area, the start wins, so the top-left corner and title bar stay reachable.

There is a second problem. FitToControls estimates the frame (the size minus the client size) from the dialog itself and from its top-level parent. With no parent, and before the window manager has framed the window, that estimate can be zero, so the fit leaves no room for decorations. I keep the frame the fit allowed for, in m_fittedFrame. On wxEVT_SIZE, once the dialog is shown and a frame with some positive part can be seen, I mark it settled. If that frame differs from the fitted one, I run FitAndPlace again through CallAfter, so it does not run inside the size handler and cannot loop. m_frameSettled makes this happen only once. event.Skip() keeps the normal layout going.

Tests should check that after initialisation the dialog's rect lies inside work areas with a panel along the top, along the bottom and on the left, on a 1024×768 display. The whole-window output dialog test should run with and without a parent for both field counts, because the unparented case is the one that depends on the frame showing up later.